Today the measurement journal gives up for the rest of the session after its first failure. A locked or briefly unreachable file, or a database hiccup, means every later reading stays only in memory, and a crash loses it. A lock held by another program fails almost at once instead of being waited for. Opening the journal at start also holds up the window. What is wanted: the journal comes back on its own after an outage, writes the readings that piled up, and says once that it is working again. Opening should not block the window. A recovered run that missed readings should say so. A past run opened from the list must stay unchanged.

Right now the controller keeps a flag, m_kept. journalFailed clears it and re-emits failure, and close and offerRecovery check it. The journal itself, TRunJournal, closes its connection on the first error and fails quietly after that. open() runs synchronously through m_journal->call, so the window waits for the file check. m_runId is a plain integer that beginRun fills in once the write succeeds. While the journal is down, no run id ever exists and the readings have nowhere to go. A single failure ends the journal for the whole session, by design, and that is the thing I need to change.

The other side is taking shape: TRunJournal gains reopen() and a busy timeout with a default of 2000 ms. The thread gains a waiting queue, retries on a delay, and a resumed signal. So the controller stops tracking whether the journal is kept. It connects failed straight to failure, connects resumed to a single message that the journal works again, and passes setRetryDelay and retryNow through for tests. The run id becomes a shared atomic, RunRef. A start that is queued while the journal is down fills it in later on the journal's thread. Writes queued after it can then read the real id instead of a 0 captured too early. I prefer this to remembering every queued write and patching the ids after the fact. currentRunId() reads the atomic, and 0 means not yet.

open() becomes asynchronous through m_journal->request. The callback sets m_opened, reports any message, and only then calls offerRecovery. That way the question comes once the window's events run, and offerRecovery has to use a synchronous read. Recovery also needs to mention Incomplete runs, since the journal now leaves a gap mark when readings wait in memory. Only a run that was started or recovered in this session should drive journal writes, so I add m_live. A past run opened from the list never sets it and is never changed. close() disconnects first, so nothing is shown while the window goes away. It then tries the waiting writes once more before recording a clean shutdown.

Saving needs care. markSaved now takes throughSeq, because a save may cover only the readings handed over so far. I count them in m_readingsPosted and pass that through a private markSaved that takes the RunRef. The save command's file header used to come from somewhere else; I give it a header source from m_headerFrame, the newest reading's frame, so a restored run saves correctly too. Clearing a cell in the grid has to reach the journal as well, through onResultCellCleared, or a replay would fill the cell back in.

Tests should check these things. A write fails, then succeeds after retryNow, and the resumed message is emitted exactly once. waitingWrites drops to zero. A start queued while the journal is down leads to readings recorded under the right run id. A save during an outage marks only the readings up to throughSeq. Recovery text mentions the missing readings when the run is incomplete. Opening a past run writes nothing.